Two benchmarks, the inventory pass and the env-path conversion, each repeat the same setup before constructing the app core. That setup clears Total Commander's environment variables from the current shell and points the platform options at the generated Wine prefix. Keeping two copies means they can drift apart, and a later benchmark could forget to clear a variable. The measurement would then come from the shell and not the generated installation. I want this setup defined once and shared, with the benchmarks measuring what they measure now.

Today BM_InventoryPass and BM_ConvertToEnvPath each loop over COMMANDER_PATH, COMMANDER_INI, COMMANDER_EXE and COMMANDER_DRIVE calling qunsetenv. Each then builds a quillon::platform::PlatformOptions with winePrefix set from in.prefix and hands it to quillon::AppCore along with a ScriptedPrompter. The blocks are identical. The important part is the unsetting. The comment above BM_ConvertToEnvPath says that when Total Commander's variables are set, each of them is looked up in the prefix, so a developer shell that happens to carry them would skew the benchmark.

I'll pull this into a small helper that takes the GeneratedInstallation, clears the variables and returns the options. Both benchmarks then build the core from it inline. I'd rather return the options than construct the AppCore in the helper, because the prompter has to outlive the core and each benchmark owns its own prompter, and the inventory pass its own StartOptions. Doing the unsetting inside the helper, rather than once at startup, keeps it tied to every core built from the generated prefix. Repeating qunsetenv costs nothing. Nothing else in the file needs to change, and since this is benchmark scaffolding there is no new test. The check is that both benchmarks still build and report comparable numbers, including when run from a shell with those variables exported.